The command-line tool pluvana-lijst builds its user-facing messages from Dutch literals written inline throughout its conversion and entry code. The "pluvana-lijst: " prefix is repeated in several places, and some messages, such as the missing-group-value error, are split across stream insertions around a row number. Translating the text, keeping the wording consistent or reusing it elsewhere means hunting through the logic. All of this text, including the per-group file names and the student counts, should live in one central place. What the user sees must stay exactly as it is now.

Right now this file writes its messages directly in the code. resolveColumn throws UsageError with text built from string concatenation: one message when a numeric column is out of range (it includes the column count), one when no title matches, and one when a non-numeric name is given without --kolomtitels. convert throws core::Error("Stream write error"). It prints "pluvana-lijst: rij N heeft geen waarde in de groepkolom." when a group value is empty. It names each output file "groep" + safeFileName(value) + ".zbr" and reports " leerling" or " leerlingen" after each count. run and main each repeat the "pluvana-lijst: " prefix, and main adds the "Zie pluvana-lijst --help." hint.

The problem is that the text is scattered and mixed with the logic. I want every string to come from core/Messages.h, in a msg namespace, so the wording lives in one place and the prefix is defined once. This file then only decides which message goes where.

Some messages need values filled in and some do not, so I'll use two forms. Fixed text becomes constants: kCliPrefix, kStreamWriteError, kOutOfMemory, kSeeHelp, kOneStudent and kStudents. Text built around values becomes small functions: noSuchColumn(name, colCount), noColumnTitled(name), columnNotANumber(name) and groupFileName(safeName). The missing-group-value message has the row number in the middle and goes straight to the stream. I'll split it into kNoGroupValueBefore and kNoGroupValueAfter and keep streaming the number between them, so no temporary string is needed. A formatting function would also work, but it would allocate for no benefit on an error path that already streams. For the trailing text, the constants have to carry the exact text and newlines that are there now. kOutOfMemory, kOneStudent, kStudents, kNoGroupValueAfter and kSeeHelp each end in "\n" because the old literals did. The places that print error.what() still add "\n" themselves.

The output must be byte-identical, so the details matter. noSuchColumn has to reproduce "Kolom <name> bestaat niet: het bestand heeft <n> kolommen." exactly: no quotes around the name, unlike the other two messages. The row number logic, r + 1 when titles are on and otherwise r, stays here and does not move into Messages. groupFileName receives a name that is already sanitized and only adds "groep" and ".zbr". The ": " separator in the count line stays inline because it is not user text worth centralizing. In the ternary that picks " leerling" or " leerlingen", both branches must have the same type, so kOneStudent and kStudents should both be const char* or both string_view.

Outside this file, Messages.h (and a .cpp if the functions are not inline) has to be created and added to the build. I should also check whether other tools repeat the same texts and could share these entries. Existing tests that compare stderr text should keep passing without edits, and that is the real check that nothing changed.

For tests, I'd pin the exact stderr for each case: the out-of-range column number with its count, an unknown title, a non-numeric name without titles, an empty group value both with and without --kolomtitels (so the row number is checked), the parse error followed by the help hint, and the singular versus plural count lines. I'd also check the generated file names, for example that a group value becomes "groep<value>.zbr" in the chosen folder.